When sequora-run is stopped with Ctrl-C, it exits with status 130, as if it had failed. For a continuous run, Ctrl-C is the normal way to end it, so scripts and CI wrongly treat an ordinary stop as an error. A stop by Ctrl-C should exit 0. A worker that cannot be started should be reported as a failure, not as an interruption.

Right now PlayTrials returns kExitInterrupted in two cases: when runner.Start() fails, and when console.Completed() is false after the workers finish. Completed() is an atomic flag that the worker thread sets through ControlsChanged. RunItemList also returns kExitInterrupted if the watcher saw Ctrl-C before the trials began. The result is that a continuous run, which never completes on its own, can only end with 130 once it has connected. I could make the interrupted status depend on options.continuous, but a Ctrl-C stop is a deliberate stop in either mode. So I am dropping the interrupted status entirely and returning kExitDone after WaitForWorkers.

Once that is done, the Completed flag has no readers. I am removing it from the console along with the <atomic> include, and ControlsChanged becomes a no-op. A failed Start maps to kExitConnectionFailed, and the enum comment will say so. The early-interrupt path also becomes kExitDone. The Ctrl-C test should expect 0 and should still check that no "Trials Completed" line is printed.